Every test that needs a private CUPS server repeats the same six lines: check the skip reason, start the daemon, skip if it failed, then point printing at its socket. Tests should get a working server, or a reason to skip, in one short step.

Today each CUPS test calls cups_test::SkipReason(), builds a PrivateCupsd, calls Start() and skips on a non-empty failure, then holds a ScopedCupsServer on cupsd.socket(). The setup dialog test, the word-processor document tests and the print progress tests all copy this block. I want one object that does the sequence in its constructor and reports a single skip string. I will use optional members for the daemon and the scoped server, so nothing starts when the environment already gives a reason to skip, and the server is redirected only after a clean start. Declaring the daemon before the server means the redirection is undone before the daemon is torn down.

Some tests kill the daemon partway through a job, and one does it from inside a timer lambda. So the helper must still hand out the daemon through an accessor, cupsd(). That lambda then captures the helper by reference instead of the daemon. ScopedCupsServer is non-copyable, so the helper stays a local that lives for the whole test. Tests should keep their current behaviour: they skip with the same messages and otherwise print to the private queue. The kill-mid-job cases should still make the job fail.